Golden writer cases cannot test output paths that use file-name variables such as an alias, sheet, last folder or date. Those variables depend on the input item's alias, path, sheet and file type, and a case has no way to set them. That coverage currently lives only as a separate hand-written output node test. Case files should be able to describe the source item so these paths can be checked with data like any other case.

In runCase, the golden writer test builds a plain SourceNode from the table and an OutputNode whose options come from the "output" attributes. Nothing sets the source's alias, file path, sheet name or format id. Because of that, a pattern like "{sales}.csv" cannot resolve in a golden case. The output node test covers this instead, using a test-only AliasSource subclass and a hand-written fileNameVariables test. I am adding an optional "source" key to the case format, parsed with attributesOf the same way as "output". When present, it sets alias, setFilePath, setSheetName and setFormatId on the SourceNode, using toInt for file_type. Cases without the key behave exactly as before. Setting alias directly on SourceNode probably means the AliasSource subclass in the output node test is no longer needed, so that test can use SourceNode too. Its fileNameVariables rows then move into case files.

The date variable changes with the day, so the golden harness substitutes "{today}" with the current yyyy_MM_dd in expected file names. It also maps the date back to "{today}" in reported text. New cases should cover the alias-as-stem-and-sheet form, lastfolder, an unknown alias that stays literal, the date, and the document name. The header comment documents the new key.